When KOVRA.ini begins with a UTF-8 byte-order mark, which some editors add, the program reads none of the user's settings and refuses to save to it. A relative XDG_CONFIG_HOME also puts the settings file under the current directory. Marked files should read and save normally, and a relative XDG_CONFIG_HOME should fall back to ~/.config.

Today SettingsStore hands the path straight to QSettings in IniFormat. QSettings treats a leading byte-order mark as a malformed line, so status() is not NoError, stored() returns nothing, and Write declines to touch the file. I don't want to stop Write from refusing malformed files, because QSettings would rewrite them from whatever it managed to parse. The fix is to strip the three-byte mark from the file itself before QSettings reads it, keeping every other byte. I do this at construction and again before each sync, because another editor session can put the mark back. The rewrite goes through QSaveFile while holding the same ".lock" file that QSettings uses for its own writes, and I re-check the content once the lock is held. If the file can't be rewritten, it stays unreadable as it is now. I'll add a private sync() helper and note the mark handling in the header.

SettingsPath also needs a change, because the XDG spec says to ignore a relative XDG_CONFIG_HOME, but Qt resolves it against the working directory. Tests should cover a mark followed by a section, a comment, CRLF lines, nothing at all, and a non-ASCII value. Each should read back the user's value, and after a write the file should have no mark and still parse. The tests should also check that the other bytes are untouched until we write.